The message box currently finds its presenter through a hidden global that the editor window sets and clears. Each run, and each benchmark or test, should instead report dialogs through whatever services it has in use, so runs stay isolated. When no presenter is in use, messages should still go to stderr and return the default answer.

At present this file keeps a file-local `g_presenter` pointer. `SetMessagePresenter` and `GetMessagePresenter` expose it, and `ShowMessageBox` forwards to it when it is set. Otherwise it prints caption and text to stderr and returns `defaultAnswer`: Ok for Ok/OkCancel, Yes for YesNo/YesNoCancel. The editor session installs this pointer in a fixed order alongside the status, progress, modal and main-window hooks. The map document keeps a similar global of its own. The project is moving these into a shared services record that a scope makes active, so I read `ActiveServices().messages` in place of the global and drop the setter and getter entirely.

I am keeping a null check, because the record can lack a presenter. Benchmarks, for example, set only `status`. In that case the stderr fallback and the default answers stay as they are. Any remaining callers of `SetMessagePresenter` or `GetMessagePresenter` probably need a look, and the header declaring them needs updating. A test should install a stub presenter in a services scope and check that it receives the call. It should also check that the fallback returns Yes for YesNo when no presenter is set.